When the information display is hidden, the advice text (the "INFO"-style hint) is drawn at the foot of the view, at 0.9 of its height, if the text mode puts texts in labels. A cab panel sprite covers that strip, so the advice disappears behind it. The cab views draw every text onto the video surface, and all sprites are composed over that surface. The advice needs to stay readable above the panel and the signs. This must hold in the Qt view whether sprites are cached or drawn in full, at scale 1 and when scaled. The other texts should stay on the video as they are now.

In QtCabView, drawText queues a TextItem in texts_ and returns the measured extent from a cache keyed by point size and text. drawTexts paints every queued item into the surface layer before compose runs. composeFull and composeCached then paint the sprites on top in drawOrder, so any text in the panel's area is covered. The cause is simply that all texts share one layer, the one under the sprites.

I want a second way to draw text: a drawTextOver on CabView with the same signature as drawText, but its text is painted after the sprites. In the Qt view I add a bool overSprites to TextItem and send both entry points through a shared addText, so the extent cache and the hasSurface/empty check work the same for both. drawTexts gets an overSprites parameter, default false, so existing surface calls stay as they are. They skip items that are over the sprites, and the new calls at the end of each compose path skip those that are not. composeFull already has the scale transform and passes laidOut false. composeCached passes laidOut as scale_ == 1.0, which probably matches how the surface texts choose kept layouts. I prefer this to raising the advice's Z order or adding a fake sprite, because the texts change every frame and would spoil the layer cache.

Every CabView implementation has to gain the method. TeeView forwards it to both views, and the RecordingView test double records the flag. The display code routes only the advice through the over path, by adding an optional argument to drawShadowedText so both the shadow and the text go over. Tests should check that a text under a grey panel leaves no white in the panel rows and that the over text does. They should also check that the advice is recorded as over the sprites.